Since the vector exp routes went in, the plain scalar path of the density update has become slower than it used to be. Every exp now goes through an out-of-line array call, even on machines without the vector routes or in builds that leave them out. The homozygous LRR/BAF case now exponentiates the whole block, including subjects whose values are never used. Scalar performance should match what it was before the vector routes.

Today exp_array_scalar is declared in the header and defined in the .cpp next to the SIMD code. As a result exp_in_place always makes an opaque call through exp_array, even when density_exp_route() returns kScalar. In ClassDensities::update, exp_in_place(B, m) also runs over the whole block before the homozygous branch. Out-of-bounds subjects get a point mass or 0 there, so their exp is thrown away. With a vector route that waste is cheap. With std::exp it is real cost. I'll make exp_array_scalar an inline function in the header, which means the header needs <cmath> and the .cpp no longer does. exp_in_place will call it directly when the route is kScalar. In the homozygous branch I'll take the whole-block exp only when the route is a vector one. Otherwise std::exp is applied per element, only strictly inside kBLowerBound..kBUpperBound.

The values must not change. On the scalar route, each used element still gets std::exp of the same exponent. Boundary subjects at exactly a bound still get 0. A test should compare the homozygous LRR/BAF densities across the routes. It should also check that exp_in_place under kScalar matches the oracle loop bit for bit.